When a loaded shift recipe says a label is required, the start panel's "require label" box still reflects the line settings and the operator can leave it unticked. The recipe should decide it: the box should be ticked and locked while that recipe applies, and usable again once no recipe is in play.

Today showRecipe(const ShiftRecipe&) only sets recipeProblem_ and updates recipeLine_'s text and style. It never looks at requireLabel_, so a recipe with labelRequired set has no effect on the box. The operator could start a shift without labels even though the recipe demands them. I'll derive "required" from recipe.gate being present and gate->recipe().labelRequired. When required, I tick requireLabel_, and I set its enabled state to the inverse of required. When the recipe doesn't require a label, I leave the operator's current tick alone rather than forcing it off, because that choice still belongs to them. A recipe that failed to gate counts as not requiring a label, so the box stays editable.

The early return in showRecipe() covers the cases with no recipe loader or with an empty recipe in both sources. That path must re-enable the box, or a box locked by an earlier recipe would stay locked. The test should set labelRequired on the recipe and s.requireLabel false, then expect chkRequireLabel to be both checked and disabled.